Member functions on the process runner and on the test helpers are named inconsistently. Some are lower camelCase, such as runAndWait, readOutput, pickNext, askedQuestions and add. Others around them are PascalCase, such as MessageTexts, CopyToFolder and ExtractZipArchive. The project's own methods should follow one PascalCase convention so call sites read uniformly and new code has a single rule to copy. Qt's own API, like filePath or mkpath, stays as it is.

The zip interoperability test drives the external unzip and bsdtar binaries through QtProcessRunner. It calls runner.runAndWait three times: twice to extract k.zip into the by-unzip and by-bsdtar folders, and once to have bsdtar build b.zip. Right next to those calls are PascalCase project functions like ExtractZipArchive and Names. The runner's method is the odd one out, and the same pattern shows up in the RAR code, which calls runAndWait and readOutput. The fake prompt in the dialog and command tests mixes MessageTexts with pickNext, answerNext, pickers and askedQuestions.

I'm renaming the runner interface methods to RunAndWait and ReadOutput. That has to happen on the ProcessRunner interface and on every implementation together, the real QtProcessRunner and probably a fake used in tests, or overrides stop matching. Marking the overrides with override would turn any miss into a compile error. The fake prompt's PickNext, AnswerNext, AnswerNextAll, Pickers, AskedQuestions and messages get the same treatment, and so do the selection's Add and Labels. In this test file only the three runner calls change. The command arguments, the expected exit code of 0 and the name comparisons stay identical.

Nothing changes behaviourally, so no new test is needed. The suites, including this unzip/bsdtar round trip, should compile and pass unchanged. A quick search for the old lowercase names afterwards should find only Qt's own API.